In a small window, opening the Ask-AI panel under a response and getting an answer crushes both the answer text and the response body into slivers, and the panel's own rows can overlap. Both should stay readable, with several lines each, even at the window's smallest size.

Today ResponseView holds a fixed minimum height of 240, set in its constructor. The AI panel gets added to the column_ layout under the body, but that floor never grows to include it. When the panel is expanded and showing an answer in a small window, the splitter or parent layout gives the response only about 240 pixels. That space gets split between the body and the panel, and the answer and body both shrink to almost nothing. The simple fix of raising the constant would also take room from the request when no panel is open, so I keep 240 as a named floor and pay for the panel only while it needs the space.

I plan to take the maximum of that floor and column_->minimumSize().height(). I apply it only when ai_ exists and isExpanded(), and I recompute it at the end of placeAIPanel and whenever AIResponsePanel emits stateChanged, for example after expanding, collapsing or receiving an answer. With the panel collapsed or hidden, the value falls back to the floor. A test should size the view like the editor area of a 1040 x 720 window, replay a response, and get an answer from a stub tool. It should then check that the panel isn't shorter than its layout's minimum, that the answer and body each show at least three lines, and that the panel isn't cut off at the bottom.